A label set on its lines is measured in full before its frame is known. When the text is far longer than any frame can display, all of it is measured and laid out. Such a label should be cut first to what a frame can show, with a visible ellipsis where it ends. Text within that limit should come through unchanged.

Today `påSinaRader` takes the whole label, calls `uppmätt` on it to get a height, and passes the same full text to `textInomRam`. Nothing bounds the input. A label of many thousands of lines is measured and laid out whole, even though a frame can only show a limited amount (the 64 KiB described in TextMeasurer.h). The internal `vadEnRamKanVisa` already cuts to that limit on a character boundary, but it lives in an anonymous namespace and adds no ellipsis. I will expose a small public wrapper, `högstVadEnRamKanVisa`, declared in this header. It returns the text as it is when nothing was cut. Otherwise it ends the cut text with `medEllips`, so the truncation is visible rather than silent. Doing this in a helper, not inline in `påSinaRader`, leaves it available to other callers that measure whole text.

`påSinaRader` then uses the bounded text both for the measurement and for the layout, so the two agree. A test should build a multibyte "å\n" text several times longer than `mostBytesInAFrame`. It should check that the result is at most that limit plus the ellipsis and that it ends in the ellipsis. It should also check that a short "rad\nrad" passes through unchanged.